The main window's messages come out wrong in two ways. When a domain, IP text or server name contains right-to-left characters, the status bar line, the result window's title and its status text read in a scrambled order. The program's own words ("Connection to", "is", "Server:") get pulled around by the name next to them. Also, the status bar often still shows the old text while a lookup is running, so "Waiting for connection..." appears only after the wait is over. Names should read as single units inside correctly ordered sentences, and each status message should appear as soon as it is set.

Today every message is built by plain concatenation. `Quoted` wraps the text in ASCII double quotes and nothing else. The window titles in `Button4Click` and `Button1Click` join "IP: " or "Domain: " directly with `Edit2`/`Edit3` and the server name. `ShowForwardLookup` appends the resolved address bare. When any of these pieces has strong right-to-left characters, the Unicode bidi algorithm can reorder the neighbouring quote marks, punctuation and digits across the boundary. The program's sentence then no longer reads left to right. The fix is to put each foreign piece inside a directional isolate. I use `Isolated` from platform/Bidi.h for this, which the delete-server confirmation in the server list code also uses. The cleanest place is inside `Quoted`, so every quoted name is isolated at once. The names that are not quoted (the titles' domain and server, the IP in "The Domain of …", the address after "is") each get wrapped individually.

The clipboard values stay raw. `SetCopyValue` still receives `address` and `host` unwrapped, because isolate marks pasted into a terminal or browser would corrupt the text. Isolation is for display only. Isolates nest, so a name that already contains isolate characters is still contained. Only the text we place around it has to stay in order.

The stale status bar has a different cause. `SetSimpleText` probably only schedules an update. The code then goes straight into `IdWhois1->WhoIs` or `FResolver->ForwardLookup`/`ReverseLookup`. Name resolution blocks without handling events, for up to the resolver's time-out, so the pending paint does not happen until the whole lookup has returned. The `processEvents()` call near the top of each handler runs before the text is set, so it does not help. I could call `processEvents()` again after each status change. That would also deliver input events mid-lookup, and the lookup guard would have to hold against every one of them. A synchronous `repaint()` on the status bar alone paints just that widget, right now, and lets nothing else in. `update()` would only queue the paint again.

To keep this in one place, I add a private `SetStatus(const QString &)` to `TForm1`, declared next to `SetLookupGuard` and `SetServerCopy`. It sets the simple text and repaints. Every `StatusBar1->SetSimpleText` call in both button handlers goes through it: the waiting message, the success and failure messages, and the referral path's bare "Connection failed". That way no future call site can forget the repaint.

Tests need to pin down both behaviours. For painting, the resolver used by the test can report each name it is asked for. At that moment, while the lookup is blocking, the test grabs the status bar's on-screen pixels and compares them with a fresh rendering of the same area. They must match, which proves the "Connection to … succeeded" text is really on screen before resolution starts. For bidi, the test feeds Hebrew or Arabic names and addresses. It picks out the program words outside the isolates and lays the whole text out as one line with `QTextLayout`. It then checks that each word reads left to right and that the words follow each other in order. This check covers the status text, the result window's status and its title.

This applies to both the whois-by-IP path and the domain path, including the registry-only `TReferral::None` branch and the referral-failure message. The server-list delete confirmation gets the same isolation so that its quoted name behaves consistently.